Catalogues can only be created as local database files today. The store can already talk to a PostgreSQL server, but asking it to create a catalogue at a server location does not build one there, so a shared catalogue on a server cannot be started from the application. Creating a catalogue at a server location should build every table, index, row-count bookkeeping and reference row in that server's database. It should refuse a database that already holds catalogue tables. A failure should leave the database untouched. Local file creation must behave as before.

Today `Schema::createCatalogue` treats its argument as a file path. It resolves it with `QFileInfo`, refuses an existing target, and goes on to build the file. `createTables` opens one transaction and runs the `tableStatements` array, which includes a `RowCounts` table declared with SQLite's `COLLATE NOCASE`. It then creates the missing indexes, and for each counted table it inserts a zero row and writes two triggers in SQLite's `BEGIN ... END` trigger syntax. `insertReferenceRows` opens a second transaction for the format and `CatalogInfo` rows. None of this works on PostgreSQL. The collation clause and the trigger bodies are SQLite dialect, and the whole file-handling path makes no sense for a server location.

I want `createCatalogue` to check `Connection::isServerLocation` first and hand server locations to a separate creation path. That path opens the location through `Connection`. It throws a `DbError` if any of `tableNames()` already exists, because a catalogue on a server is never replaced, unlike a temporary file that can be renamed into place. Then it does everything inside a single `Transaction`, so a failure midway rolls the database back. The file path probably builds a temporary and renames it, so it gets the same atomicity differently. That is why I won't just reuse `createTables` and `insertReferenceRows` as they stand: they each commit their own transaction, and two commits would leave half a catalogue behind on failure.

So I split each into a transaction-free worker, `writeTables` and `writeReferenceRows`. The existing functions keep their transaction and call the worker; the server path wraps both workers in one transaction. `CatalogueIdentity::create` moves into `writeTables` with everything else.

The engine-specific SQL belongs in the connection's `Dialect`, not in `#ifdef`s or string branches here. `RowCounts` leaves the shared statement array, and its DDL comes from `rowCountsTableSql()`. The per-table zero row and triggers come from `rowCountStatements(name)`. On PostgreSQL that probably means a trigger function plus triggers, and any helper functions the catalogue needs come from `catalogueFunctions()`, run before the tables. After reference rows are inserted with explicit keys, `afterGivenKeys()` runs. On the server that probably moves identity sequences past the given keys, since the tests expect `RecId` to be a bigint identity; on SQLite it is likely empty. The SQLite dialect has to reproduce today's statements exactly, so existing files come out unchanged. I also expose `Schema::definitions()`, the plain text of the table statements, presumably so the dialect or the tests can inspect them.

Edge cases to watch. A partially existing catalogue (some tables present) must be refused, not completed, and the check runs before any write. `CHAR(20)` must not become a padded `char` on the server; the test expects `character varying(20)`, which the dialect must handle, probably by rewriting the definitions. A password in the location must not end up in the error message, so I use `connection.filePath()` there rather than the raw location.

Tests should run every schema and store test against both engines through `storetest::addEngines()`. They should check column names (lower case on the server, ignoring its own `rowid`), the `Version` type, identity bigint keys, and that row counts still track inserts and deletes. They should also check that creating a second time at the same server location throws, and that file-only behaviour is skipped on the server.